The runtime error box has two gaps. If the process hangs or is killed while the box is up, the error may never reach ErrorLog.txt. And a window-close or app-terminate request arriving while the box waits does not reliably end it and stay pending for the main loop, so the quit can be lost or the box can stay open. The log should be on disk before the box shows. A quit should close the box at once, for fatal errors and warnings alike, and survive for the main loop to take exactly once.

ccRunTimeError shows a modal box and waits in a modal loop, which the tests drive through ccModalLoopHook, until fresh input arrives. For a fatal error it then throws ccFatalError. For a warning it returns 0. If the message only reaches ErrorLog.txt after the user closes the box, then a hang or a kill during the wait leaves no record. The write should happen before the box is drawn.

The second problem is quitting. The box waits on the same input path as the other waits, and the related Input and Splash tests show the intended rule: an EVENT_APP_TERMINATE ends every wait at once and stays pending until the main loop calls platform::TakeQuitRequest. The error box should follow that rule. When it leaves, it switches back to the main loop's input and flushes the queue, and that flush must not drop the quit request. I would rather route the box's wait through that common quit handling than give it its own check. A separate check in the box would let its behaviour drift from ccWaitForTime and ccWaitForKeyOrMouse. A quit also cannot be treated like a key press that the box swallows, because the main loop still has to see it. For a fatal error the box still throws after a quit, and a warning still returns 0.

I want two tests. The first has the hook read ErrorLog.txt during the first pass and checks that the message is already there, then pushes Enter to close the box. The second runs both the fatal and the warning case. The hook pushes a terminate on the second pass and only pushes Enter as a fallback after 50 passes. The test asserts the box ended on pass 2, and that after ccDisablePolledInput, TakeQuitRequest returns true once and then false.